Under a strict umask such as 0377, `dervo completion install` creates its shared folders (for example .local/share and .config/fish) without the owner's own rights. The user then can't enter or write them, and later steps and runs fail. Folders must stay usable whatever the umask.

Today ErstelleVerzeichnisse with mitUmask set calls mkdir and then leaves the mode exactly as the umask made it. The chmod to the exact modus only happens when mitUmask is false. A umask of 0377 therefore turns 0755 into a folder with no owner write or search bits. I can't switch these folders to exact modes, because they are shared with other programs, and the group and other bits should keep following the umask. So the umask keeps its say over the group and other bits, but the owner always ends up with rwx. After mkdir I stat the folder, and only if S_IRWXU is incomplete do I chmod to the existing bits (masked with 07777) plus S_IRWXU. A stat or chmod failure is reported through OsFehler like the other errors.

The existing-folder path (EEXIST) returns early and is left alone. Repairing folders left by earlier runs, and skipping folders owned by others, probably belongs in the installer itself, walking from the top down. The header comment needs updating too. A test should install under umask 0377 and expect every created folder at 0700.